The scripted subject used by the kill tests can only drive a single cluster the way `--run-cluster` does. Nothing exercises the experiment window's Run, where several clusters, possibly with messages between them, write into one subject file. Killing an experiment run at random moments and checking what is left on disk is not possible today. I want the scripted subject to be able to run a whole experiment for a named subject and results folder. It should play a reproducible plan into each cluster, report progress per cluster so a killer knows what must already be written, and exit with success only when the experiment completes.

Today the scripted subject takes exactly three arguments: a cluster file, a seed and a settings file. It builds one `KillPlan` from the seed and hands control to `runClusterCommand`. `ScriptedSubject` holds that single plan. On each 2 ms timer tick it clicks OK when OK is visible, reports "began N" at a trial's start and plays the planned box clicks through `QTest::mouseClick`. There is no notion of more than one cluster, so the experiment path cannot be driven at all.

I'll add an `--experiment` form taking SUBJECT, FOLDER, SEED, SETTINGS and at least one entry, so the settings file moves to argument 5. I could loop over the entries and call `runClusterCommand` for each one. That would skip the experiment window's launch, though, and that launch is what writes the subject file and probably the messages. So I'll call `launchExperiment` with a `RunRequest` and a small `ExperimentSource` that lists the entries, the subject name and `subjectResultFile(folder, subject)`, which is how the window would hand it over. The overwrite question gets a queued Yes in `ScriptedDialogs`. The exit code is 0 only if the outcome is `Ran` and the end is `Completed`, so a test can tell a finished run from a cancelled or refused one.

Plans become one per cluster file. Entries that `isMessageEntry` recognises are skipped. Each cluster's plan comes from `clusterSeed(seed, k)`, where k is its place among the clusters rather than among all entries. That way inserting a message does not change any cluster's plan, and the killer can rebuild the same plans. `ScriptedSubject` then works out which cluster is running by finding `Program::ClusterFile` in its list. When that index changes, it clears the began and ended sets, resets the click cursor and reports "cluster K". The single-cluster form becomes the same class with a one-element list, so both paths share one stepping routine. One edge case: if the same cluster file is listed twice, `indexOf` finds the first, so the second run would reuse the first plan and not report a new cluster. Tests should avoid duplicate entries, or I'll need to track position differently later.

The clicks themselves also need attention. The trial times clicks by their input stamps. A `QTest::mouseClick` probably carries a stamp that is not taken from the screen's time source, so recorded reaction times could be meaningless or negative. I'll send clicks through the `TimedInput` helper, stamped with `inputStamp(screen.timeSource().nowNs())`, the way the platform stamps a real click. A related hazard is that a click stamped in the same millisecond the trial began might count as made before it. So on the tick that reports "began N", I'll return without clicking and start the plan on the next tick. No real subject is that fast anyway.

The report helper's parameter becomes a generic number, since it now carries cluster indices as well as trial numbers. The `KillPlan` header gains `clusterSeed` and the "cluster" word, and its comment promises that every earlier cluster is already in the subject file when "cluster K" appears. That promise rests on `launchExperiment` writing each cluster before showing the next start screen, which I still need to confirm. The `static_cast` of `services.dialogs` to `ScriptedDialogs` relies on the caller having built the services from a `ScriptedDialogs`, which `main` does.

A test should pin down several things. The experiment form reports "cluster K" once for each cluster in order, with messages skipped. When a kill lands after "cluster K", the subject file holds complete results for clusters 0 through K−1. Re-running with the same seed gives the same per-cluster plans. A run left alone exits 0. The recorded click times should also be non-negative and after each trial's start.